The parallel map's worker pool starts one thread per processor minus one, so large machines spin up many threads. Passes last only milliseconds, and the extra threads don't make them finish sooner. They only add thread start-up, per-thread heap use and wake-ups. The pool should stay small no matter how many cores there are.

Right now the Workers constructor asks started() for QThread::idealThreadCount() - 1 threads, and started() then gives however many actually came up. The pool size therefore tracks the core count with no upper limit. A single map pass lasts only milliseconds, so on a many-core box most of those threads don't shorten it. Each one still costs a thread start, its own heap, and the futex wakes needed to hand it work and collect its results. The cost rises with the core count and the benefit does not.

I'll cap the wanted count with std::min against a small fixed ceiling, a class constant set to 3, and include <algorithm> for it. The cap goes on the request passed to started(), so that function's handling of threads that fail to start remains unchanged. When the ideal count minus one is below the cap, including zero on a single-core machine, the min keeps that smaller value and nothing changes there. A test should check that the worker count never exceeds the cap, and that small machines keep the count they had before.